The import summary gets Italian number agreement wrong when a count is one. A plan with a single refused card reads "1 scartate" instead of "1 scartata". Each count in the summary should agree with its number, so that the message reads as correct Italian.

AddressImport::summary builds a line such as "2 schede importate, 2 già presenti, 1 scartate". The words are probably written in their plural form whatever the count is, so a count of one comes out wrong. The fix belongs in summary itself: each part should choose its singular or plural form from its own count. That means "scheda importata", "già presente" and "scartata" for one, and the plural forms otherwise. Zero should keep the plural, as Italian does. I could reword the message to dodge agreement, for example with "scartate: 1", but that reads worse and would change every existing expectation. Plan now also carries lossy entries. If summary reports those too, that part needs the same treatment, which I still have to check.

The existing plan test has two imported cards, two duplicates and one refusal. That makes it the natural place to pin this: its expectation becomes "2 schede importate, 2 già presenti, 1 scartata". It checks the singular for a count of one while the plural parts stay as they were. I also need to look for other tests or user-facing messages that compare the old wording.